When an inn sheet is written out as JSON, an edited menu comes out only as its three groups (plus "other" for items before the first heading). Anything the groups cannot carry is lost: blank lines, a different indent, or headings in another order. The JSON also does not say which table the window was showing, so a user who had picked another table sees table 1 again when the inn is read back. The JSON should keep an edited menu exactly as it stands and record a table the user chose, so that saved inns come back as they were left.

Today `appendMenu` writes only `menu.mainCourses`, `menu.puddings`, `menu.drinks` and, when non-empty, `menu.other`. `splitMenu` throws away the blank lines between groups and gives items back by group, so an edited menu whose text differs from the generated layout cannot be rebuilt from the JSON. Tables already handle the same problem: when a table is not `asDrawn`, `appendTable` adds a "lines" array with its text as it stands. I'll do the same for the menu. The new `readsAsBuilt` tells whether `menuLines` exactly match what `buildMenuLines` would produce from the sections. It returns false whenever `other` is non-empty, when the line count differs, or when any line is not the expected indent or gap plus text. Only in that case does `appendMenu`, which now takes `sheet.menuLines`, add "lines". A generated menu stays compact. An empty edited menu does not match the built headings, so it gets an empty "lines" array, which is correct.

The table code writes its line array in an inline loop over `line(i)`. Rather than copy that loop, I'll pull it into `appendLineArray`, which takes a const_iterator range, and use it for both. For tables I pass `first, last`. I should confirm that `line(i)` is exactly the i-th line from `first`, so the table output does not change.

For the table on view, `sheet.chosenTable` is zero-based, and the window shows table 1 after each generation. So I write "shownTable" only when `chosenTable > 0`, as `chosenTable + 1`, which probably matches the table numbers in the JSON. The reader that rebuilds sheets for the history's `open`/`restore` still needs a look, so that it uses "lines" and "shownTable".

Tests should pin down these cases. A generated menu has no "lines". A menu with an extra blank line, changed indent or leading items gets "lines" in its exact text. "shownTable" is absent for the first table and is 2 when `chosenTable` is 1. Table "lines" output stays the same as before.